When the server goes away during a batch download, the report says only "Could not download: a.txt" on stdout. That line does not say which step failed or that the session ended early. Failures and the site's end state should go to stderr and name the path. Stdout should keep only the summary, so scripts can tell an incomplete run from a finished one.

At present this test runs the batch without -v and looks on stdout for "failed: Could not download: a.txt" and "transferred 0". The new reporting puts each failure on stderr as "failed: download /a.txt: " followed by the reason, with the full path. It also adds a per-site closing line. When the session dies mid-run, that line reads "Site web: failed: 1 step failed; the session ended before the run was done" instead of "done". I pass -v here, as the sibling batch tests now do, probably so the protocol log still lands on stderr next to the failure lines.

The test should check that the failure line appears exactly once, with Count, and not merely that it appears. A reconnect or retry path could otherwise report the same step twice. Since reconnectTries is set to 0, one line is correct. The summary on stdout should read "transferred 0, failed 1", so the failure is counted as well as logged. The existing "Run cut short" message on stderr and the untouched local a.txt still hold.